The height profile panel goes wrong in two ways. First, when a limit in the Plan Check panel changes, for example the maximum grade, the marked problems on the profile do not follow reliably. A hidden profile keeps its old marks, and a limit set before the Plan Check panel was first shown can wipe the other limits. Second, when another layout is opened, the profile keeps the previous layout's route, its typed items and the last ride. Those belong to items that no longer exist. Both should be fixed and covered by tests.

Today the profile's limitsChanged handler recomputes only when the panel is visible. Nothing marks it stale otherwise, so a profile shown later keeps the old marks. Each draw of a non-empty route also calls checkPlan afresh on doc.tables with check.limits(). I want the check cached in the panel, with currentCheck() rebuilding it only when the model fingerprint differs or a flag says the limits or the model changed. Then limitsChanged and modelChanged can both invalidate the cache, set stale and call refresh. The existing visible/stale logic then decides when to redraw, and I don't add a second path. The Plan Check panel also needs to fill its editors in its constructor. Otherwise setting one limit before the panel was ever shown reads the other editors while they are still empty.

For a newly opened layout, openLayout in the main frame has to tell two parts to drop their state. The ride driver clears its lastRidden ways through a small forgetLastRide. The profile panel, through layoutOpened, cancels any picking, clears the from/to editors, sets no route, draws nothing and restores the opening hint. Only the reset path changes. Modelchanged on reload keeps the route, because the items are the same there.

The tests should pin both behaviours. In the typed-items case, setting maxGrade to 7.0 in the Plan Check panel should leave two marks, the second a GradeChange at distance 2·l1 + l2. Going back to 3.0 should give five marks. In the ride test, opening another layout after a ride should leave an empty profile, no chart, and showRide false.